In the DNC lock-in sweep, a start or stop frequency, or an operating frequency, that the oscillator cannot run at (zero, negative, or above its top) is accepted today. The oscillator then runs at some other frequency, while the data is still labelled with the one typed in. Such values should be refused instead. The offending edit should turn red, a sweep should explain the allowed range, and nothing already measured should change.

Today AcquireAndShow already refuses some sweeps early. In those cases it unchecks scanButton_, clears scanLoop_, calls AfterAcquireAndShow and returns before StoreSweepRange. It does not check whether RangeStart and RangeStop are ones BuildLockInFrequency can encode, though. The frequency words get limited, so the points are read at one frequency and labelled with another. EditKeyPress on edit 3 sends the operating frequency straight to the oscillator, and it only refuses a parse failure. I'll use a shared LockInFrequencyFits check, true when hz is above 0 and no higher than the largest word allows, with a larger limit for a type-29 box. It goes into the existing early-refusal path, so a bad range leaves SweepStop, the status and the saved curve untouched. Each failing edit is marked red, and a message built from the real maximum is shown.

For edit 3 I pass std::abs(hz). This mirrors the sign handling I expect in sending, but that needs a check. A test should cover a start of -100 and of 0 (edit 1 red), a stop of 20 MHz (edit 2 red), the message text, and that the sweep range stays unchanged. It should also type 12 MHz into the operating edit and confirm the edit turns red while the drive frequency stays the same.